The grammar rule bodies wrap every sub-expression in a small macro whose name, PIECE, says little. A reader meeting a dense rule for the first time cannot tell that each wrapped expression is one term of the rule, turned into a callable that the combinators such as seq, opt, star and plus invoke. Rename the macro and its comment in every grammar source file that defines it, so the name reflects that role. Parsing behaviour must not change, and no leftover uses of the old name should remain.

Each grammar source file defines the same one-line macro at the top and undefines it at the bottom. It turns an expression into a by-reference lambda returning bool. Every rule builds its body from these wrappers. The search rules nest them deeply: query_union, posit_search and search all pass wrapped expressions into seq, opt, star and plus. The outer wrapper then goes to normal, leaf or atomic_leaf along with a Rule tag. The macro exists because the combinators take callables, not evaluated booleans. Without a lambda, match('|') would run once at the call site instead of being retried by plus.

The trouble is only naming. "PIECE" and the comment "A piece of a rule body" do not say that the thing is deferred, which is the key fact when reading these bodies. A lone PIECE(match(';')) inside seq looks like an eager call unless you already know the trick. I am choosing TERM because it matches ordinary grammar vocabulary, where a sequence or alternation is made of terms. I am also rewriting the comment as "One term of a rule body, as a callable." so the deferral is stated outright.

I considered replacing the macro with a named helper function or template, or writing the lambdas out by hand. Both would add noise to rules that already run to several lines; posit_search and search would roughly double in width. I also considered moving the definition into a shared header. But the current pattern defines the macro and then undefines it in the same file, which keeps the short name from leaking into other code. A header would lose that unless every includer undefined it. So I keep the per-file define and undef and change only the name and comment. In this file that means the definition, every use from query_union through search, and the closing #undef. The same edit applies to the other grammar files: the posit and role rules, the literal and JSON rules, and the parser core with velquin and eoi.

The define and the undef must change together in each file. If a file redefines TERM but still ends with #undef PIECE, TERM leaks into whatever comes after it. That would matter in a unity or jumbo build where grammar sources are concatenated. The lexical-rules file defines the macro at the top; I need to confirm that its #undef near the end is renamed as well. I also need to check the project and any system headers it includes for an existing TERM macro or identifier. A collision there would cause a redefinition warning or a surprising expansion. A Rule enumerator called TERM, if one existed, would also clash.

A missed use of the old name cannot go unnoticed. Once PIECE is no longer defined, PIECE(...) becomes a call to an undeclared function and the build fails. So a clean compile of every grammar file is the main check. I will also search the project for any leftover PIECE, including in comments and documentation that describe the rule style.

Since parsing should be identical, the existing parser tests should pass with no edits, and I should not add behavioural tests for a rename. What a test has to pin down is that nothing moved. The existing cases should cover things like a search with union, not exists, where, order by and limit clauses, a posit with nested JSON, and malformed input that fails at the same position with the same expected-token set, since track builds that set during parsing. If coverage of those error reports is thin, adding one such case before the rename would make the equivalence firm.